Several gateway config fields are plain ints compared against magic numbers: MasterAuth == 1, MasterENRTU == 1, IDAuth, and MasterMissWait != 0. Callers can't tell what each value means. Make these settings self-describing, so the auth check, RTU port handling and dialog read clearly, with no change in behaviour.

Today MasterConnItem::setauthmode takes the raw MasterAuth int and picks MasterAuthState::Waiting only when it equals 1. It needs a comment to explain what 1 means. OnExecute repeats the same `== 1` test. Since the config fields become typed, I could pass a MasterAuthMode into setauthmode. But the connection item only needs to know whether authentication is required. So I'll take a bool authRequired and let OnConnect compare against MasterAuthMode::Required. That keeps the connection item free of config types, and the explaining comment is no longer needed.

Other code has to follow. The dialog casts between combo indices and the enum types, and MasterMissWait becomes a bool. The sample config and the round-trip test move to named values. The enum values must keep the old numeric meaning, because the combo indices and stored values depend on it. Tests should check that the load/readback round trip keeps IDAuth as Unrestricted and MasterMissWait false. A connection with auth required should start in Waiting, otherwise NotRequired.